When a handler runs on the I/O thread through the locked executor, it blocks outright on the connection's mutex. A call's thread only holds that mutex briefly to write its reply, so sleeping and waking costs far more than the wait. The I/O thread should take it cheaply.

Right now LockSoon is used only when a call's thread takes the connection mutex. It tries the lock, then keeps retrying and yielding for up to kPatience, 100 microseconds, before it finally blocks. The wrapper LockedExecutor builds around each handler (the struct holding mu and f) still takes a plain std::lock_guard. So if a call's thread holds the recursive mutex for a few microseconds to write a reply, the I/O thread falls asleep on it and pays the full wake-up cost. That cost is the thing LockSoon was written to avoid.

The fix is to give the wrapper a deferred std::unique_lock and pass it through LockSoon, which already takes a unique_lock. I don't need a second spinning helper. The mutex is recursive, so a handler that runs another one inline still relocks fine, because try_lock succeeds for the owning thread. LockSoon's comment has to change to say both sides use it. A test should check that handlers still run under the lock, that nested inline handlers don't deadlock, and that replies racing with handlers still serialize correctly.